Kept records that carry dimension data of their own, such as arc dimensions, large radial dimensions and tolerances, have no usable dimension style. The style name sits in their stored groups but cannot be queried or set the way it can on an ordinary dimension. The name also goes stale when the style is renamed. Tolerances are not even recognised as naming a style. These records should report and accept their style like a dimension does. Renames and copies should carry through, so that a copy names the copy's style.

Today `ZcDbDimension::dimensionStyle` works out its style inline. It uses `mStyleId` when that id is set, not erased and in the entity's database (or the entity has no database), and otherwise looks up `mStyleName` in the dim style table. A proxy entity has no such pointer. It writes `mGroups` unchanged through `Raw_Groups_Out`. `Named_Records` maps group 3 to a style's copy only under an `AcDbDimension` marker, so an `AcDbFcf` tolerance is missed, and renaming a style leaves the stored text stale. I'll declare shared helpers in this header. `Pointed_Dim_Style` takes over the pointed-else-by-name rule so that the dimension and the proxy agree. The others find, read and set the style name within the groups, and produce a renamed copy of the groups at write time. Rewriting the groups whenever a style is renamed would need hooks elsewhere. Naming at output time only needs a hard pointer that the proxy files after its modeler data, which changes the filed layout and is worth a look.

Edge cases:
- Groups from an older file may have no subclass markers, so the whole list is searched.
- When there is no group 3, the name reads as "Standard", and setting a style inserts a group at the end of that subclass's data.
- An erased or foreign pointer falls back to the lookup by name.
- With no database, the result is null.

Tests should pin down:
- A rename shows up when the record is filed out.
- A cross-database copy names the copied style.
- A tolerance's group 3 is honoured.
- A missing group is inserted in place.
- `setDimensionStyle` refuses records that name no style.